The upload benchmark times a parameter upload through the page only for the drive description as it stands, which reads eight registers per request. Many drives accept longer reads, and a description can now declare that with `<Protocol max-read="32"/>`. Nothing shows what that costs or saves on the wire. The benchmark should also upload the same description with 32-register reads, against the same simulated drive settings. It should report missions, best and median times and, on a serial line, the protocol limit and measured/limit ratio, plus the time saved against 8-register reads. That tells us whether the profile is worth adopting.

Today the program starts one `DriveSim` on `machine_file`, either on a serial line at `kBaud` with `kTurnaroundMs` or over TCP/RTU-over-TCP. It points the program's port setting at the simulator and triggers the connect action. It then waits until the start list has a value and walks the groups through `make_mission` to count missions and registers. From those it builds a protocol limit out of silences, requests, turnarounds and answers. It uploads `kRounds` times, sorts the times, and prints best, median and measured/limit against a 1.05 target. All of this runs once, inline in `main`, with `fail` on every error.

To get a second figure I need the same flow twice, so I'll move it into a lambda that fills a small struct and returns an error string instead of calling `fail`. `main` then calls it for the plain description and for the profiled one and fails on the first error. `done_ns`, `outcome` and `clock` stay outside, because the upload-finished connection already captures them, and each round resets `done_ns`. The `boxes` check stays after both runs, so a message box from either one still fails the benchmark.

The profiled description has to reach both sides. The simulator takes a path, but the program builds its model from a machines directory. So I write a copy named `default.xml` into its own directory, `machines32`, and call `QMachineConfig::set_machines_directory` before each run. The first run sets `SOURCE_DIR "/machines"` explicitly, since the second run changes it. I don't edit the shipped file or put a second description beside it: the first would alter the source tree, and the second would probably make the program's choice of file unclear. To make the copy, I insert the `<Protocol max-read="32"/>` element right after the `>` that closes the opening `<Machine` tag. If no `<Machine` is found, or nothing closes the tag, I fail with the file named. A failed open or a short write fails too. This assumes no `>` inside the root element's attribute values and a root that is not self-closing, which seems safe for our descriptions but is worth remembering.

Between runs the program must really reconnect and rebuild its model from the new directory. The lambda therefore calls `serial_disconnect` and waits until `serial_status` is non-zero before it returns. The simulator is a local of the lambda, so on a run that succeeds it also goes away only after the program has let go of it. The per-run counters start at zero in each fresh struct, so missions, registers and limit are counted per description rather than summed across runs.

For output, network mode prints the plain line as before with the device taken from the struct. It adds one line with the 32-register mission count, best and median, and the median ratio to 8-register reads. There is no limit line there, since the serial-line timing model does not fit loopback. Serial mode keeps the plain report and adds the wide one: missions and registers, times, limit, and measured/limit against a tighter 1.03 target, because fewer, longer frames leave less per-request overhead. It closes with the milliseconds and percent saved relative to the plain median.

The figures themselves are what to check. The wide run should report the same register count but fewer missions than the plain one, a limit below the plain limit, and ratios within their targets. No message box should appear in either run. A wrong wide mission count would mean the profile never reached the program, for instance through the directory switch or the inserted element.